The reclassification run needs three behaviours pinned down, so that nobody can bend them without noticing.

First, in a long chain of rows that each read the row after, every row on the part of the chain that stops must stay 0, whether or not it lies within the bound.

Second, rows that read themselves, directly or through another row, must stay 0 in every month. Each must be named in the status as not computable, the recursion must be reported, and the run must not count as a success. Other rows must still get their values.

Third, when the final commit fails, the run must say nothing was registered, not "terminata", and must keep the previous results.

The run test fixture already covers a chain of rows that each read the row after. For 400 rows it checks that A1 stays 0, A400 holds 1 and A350 holds 51, and it checks timing. It does not check where the chain stops. The README's rule is that every row on the stopped chain stops with it, within the bound or not. I add three rows to the assertions. A301 must hold 100. A300 and A200 must stay 0. That pins the cut-off at one point and shows that rows well before the cut-off don't end up with partial values.

Cycles are a separate case and have their own test. The model-save test in the other file now warns about rows that read each other, such as "F > F" and "A > B > A". The run side has to agree with that.

I build a model with four rows. F reads itself. A reads B and B reads A. X is the constant 5. Each row gets its own symbol, R plus the code, so the formulas can refer to each other. I run two months and expect Esegui to return false.

The status has to say "Riclassificazione terminata con errori: 3 formule non calcolabili". It also has to name "riga F (Formula)", "riga A (Formula)" and "riga B (Formula)". Among the messages shown, there must be "Ricorsivita' trovata sul simbolo _RF." I check that message with a search across all of them, not just the last one, because I don't want to fix the order in which messages appear. I clear m_Ui first so nothing left over from setup can satisfy the check. F, A and B must be 0 in both months and X must be 5, which shows the good rows are still saved when the run fails.

The third case is a commit that fails after every statement inside the transaction has succeeded. The ADatabaseErrorRollsTheWholeRunBack test covers an error during the writes, but a failure that only the commit sees goes through a different path. There, the status could still end up saying "terminata" even though nothing was kept.

To make only the commit fail, I use a deferred foreign key. I create a parent table and a child table with DEFERRABLE INITIALLY DEFERRED, then an AFTER INSERT trigger on Kvz_Riclassificato that inserts an orphan child row. On the server the trigger needs a plpgsql function. On SQLite it is a plain trigger, and foreign keys have to be switched on with the pragma. Every insert succeeds, and the constraint only fails at commit. This is the same technique the work-copy and driver-copy tests use, so the three stay consistent.

The checks for the commit case are these. Esegui returns false. The status reads exactly "Riclassificazione non registrata: nessuna modifica salvata." The connection is no longer in a transaction. The earlier result of 123 for row A in month 1 is still there.

In the code being tested, I still need to check that the run inspects the commit's outcome, sets this status, and doesn't leave the transaction open. If the run currently treats the commit as a step that cannot fail, that code has to change too. I also need to check that evaluation counts each cyclic row once in the "non calcolabili" total, and not once per month. The expected total is 3 over a two-month run, so counting per month would give the wrong number.